Many test files each read the demo data file themselves, each with its own ifstream-and-iterator code. One suite even notes that reading byte by byte is slow under the sanitizers. The demo data should be read once, in one shared place, and every test that needs it should use that copy. This removes the duplication and the repeated cost.

In the composite test, EveryGroupIsCompleteAndEveryDrawingHas980Lines opens VELMORA_DEMO_DATA with an ifstream and builds a byte vector through istreambuf_iterator before passing it to useDataBytes. The same pattern is copied across the frame-setting, two-coloured view, fonts, printing view, start-up and damaged-file tests. Some of them wrap it in local helpers such as demoData() or demoDataFile(). Others keep a static bytes_ pointer that is set up and torn down per suite. I am adding a shared helper, testing::demoDataBytes(), in tests/support/demo_data.h. It returns the bytes once as a const reference, so each caller drops its own reader. This is better than keeping per-suite statics, which only cache within a single suite.

In this file, the call becomes useDataBytes(s->data, testing::demoDataBytes()) and the new header is included. Where a <fstream> or <iterator> include is no longer used, it can probably go, but I still need to check each file. Callers that mutate the data, such as the start-up test that resizes it, must copy by value rather than bind a reference. A missing file should still show up as empty bytes so the existing ASSERT_FALSE checks keep failing clearly. The tests themselves should pass unchanged.